Applying a recovery copy replaces the lists without leaving a step in the history, so Undo cannot take it back. It should be one undoable step, labelled "Wiederherstellen" like the other commands. After undoing it the document must still count as unsaved, so closing the window asks before the recovered lists are lost.

Today applyRecoveryCopy hands the bytes to parseListFile, which fills lists() directly. No history entry is made, so Undo either does nothing or steps back past the recovery into older edits. Clearing the history there would hide that mismatch, but it would also take away the user's only way back to the lists as they were before the recovery. I would rather parse the content and pass its sections to replaceLists with the label "Wiederherstellen", the same path other whole-list changes appear to use. The edge case is the clean state. If the history's clean point sits before that step, undoing it would look like a return to the saved state. The recovered lists would then exist only in the redo stack, and closing the window would not ask. So I reset the history's clean point after the replace, and setModified(true) still follows.

In recoveryCopy I test that undo leaves a store count of 0 and the document still modified. Redo must bring back the caption "Nach dem Absturz", and the later save must still succeed. The undo suite gets a "Wiederherstellen" row for the window commands. Its cleanup has to empty the recovery folder, because an unsaved recovered list keeps its copy and the next window would offer it. In the slices test, the Entry is now built with two fields instead of three. I still need to check that the third member has a default that makes this valid.